When two `lixora-cli batch` runs write into the same output folder at the same time, for example two people or two scripts pointing at one share with `--force`, nothing guarantees the result files come out whole. A file could end up mixing bytes from both writers, or be cut short. The wanted outcome is that after both runs exit successfully, the folder holds exactly what one run alone produces: every file complete, nothing extra left behind. This matters because batch output is handed on as final results and nobody rechecks each file.

The batch test that covers a killed run and the shares already spawns the CLI by hand. It builds posix_spawn file actions that dup the pipe's write end onto standard output and close the read end in the child. It assembles argv from LIXORA_CLI plus BatchArgs, spawns, reads two lines, sends SIGKILL, and waits. The same test then compares a sharded run's folder against a whole run's folder with FolderContent. What it never covers is two batches running at once against one output folder.

I want that case in the same test, because it already has the photo folder and the reference `whole` folder, and the face-finder skip guard already applies there. To start two processes without waiting on either, I need the spawn code twice. So I'll pull it into a helper, StartBatch. It takes the batch arguments, the fd to use as standard output, and an optional fd to close in the child. It prepends the program path, `--program-dir` and `batch` itself and returns the pid, or -1 if posix_spawn fails. The caller then asserts the pid is positive. The killed-run block shrinks to one call, and its waitpid can take nullptr because the status was never used. The test name grows to mention the two runs at once.

For the new check, both runs get `--jobs 1` and `--force`, so each one writes every result regardless of what the other has already put there. That gives real overlap on the same file names. Their output goes to /dev/null, opened write-only, because I don't read progress here and a pipe left unread could fill and block a child. I wait on each pid and expect a normal exit with status 0. Then I compare FolderContent(shared) with FolderContent(whole). That comparison is the real assertion: identical contents mean no torn or partial file survives, and no stray file appears.

That strictness also shapes what the CLI has to do. The fix for concurrent writers probably lives in the result-writing code, for instance by writing to a private temporary name and renaming it into place, so a reader only ever sees a complete file. I still need to look at how batch writes results and any run bookkeeping it keeps in the output folder. Because the comparison is against a single run's folder, any temporary file must be removed or renamed away in every path, including when the other process has just renamed its own copy over the same name. Any resume or state file the batch keeps must also end up matching a single run's. Both runs must exit 0 even when they race on the same name.

A few edges in the test itself. If opening /dev/null failed, adddup2 with -1 would be refused with EBADF and its return is unchecked, so the child would keep the test's standard output and the pid assertion would not catch it. If the first pid assertion fails inside the loop, the second child is left unwaited and `quiet` stays open; that only matters on a failure path, so I accept it. Initialising status to -1 keeps a failed waitpid from looking like success. Passing no close fd is fine here, since there is no pipe end to drop.

The test therefore pins down three things: both concurrent runs succeed, the shared folder equals the single-run folder byte for byte, and the earlier killed-run and sharding expectations still hold through the new helper.